Changing one key in a settings file fails if another program saves that file at the wrong moment. When the program writes the file as a new file under the same name between our read and our write, the whole setting is reported as not written, even though reading again and applying the edit to the new version would work. Files handed in by mounting them over their name, as containers and sandboxes do, also cannot be saved, because renaming over them is refused. The edit should land in both cases, with nothing of the other program's save lost.

Today `SetKey` loops on reading. It calls `ReadWhole`, plans the edit with `PlanIniEdit`, and waits in `LeftAlone` until the file settles. After that it writes exactly once. For an existing file with one link it asks `CreateReplacement` for a new file shaped like the old one, fills it from the snapshot and calls `ReplaceWhole`. If that comes back Busy, it writes in place with `OverwriteInPlace`. Any Failed from `CreateReplacement` ends in false. Any result of `ReplaceWhole` other than Busy returns straight away, so a Refused also counts as failure.

There are two causes. First, when `CreateReplacement` finds that the file under the name is no longer the one `S.Facts` describes, the call reports Failed. That is just an editor or another tool saving by writing a new file and renaming it. Our snapshot is stale, but nothing has gone wrong that a fresh read would not fix. Second, on POSIX a rename onto a bind-mounted file fails with EBUSY or EXDEV, and that counts as a plain failure. In-place writing is the right answer there, because the file itself may well be writable.

I want the write step to come out of `SetKey` as `WriteEdited`, returning Done, Failed or Busy. Busy means "another file has your name now: read again". `SetKey` wraps the existing read loop in an outer loop. On Busy it carries `Seen` forward, clears `First`, pauses with `Wait.Pause(Retry)` and goes back to reading, so the edit is planned against what is really there. Retrying the replacement alone would be wrong. The text we write comes only from the one snapshot we read and edited. Rewriting it over a newer file would silently throw away the other program's save. The `Deadline` already bounds the whole operation, so the outer loop cannot spin forever: `Pause` returning false ends it with false.

In `WriteEdited`, a Busy or Failed from `CreateReplacement` goes straight back to the caller. A `ReplaceWhole` that ends Done or Failed returns. Anything else, meaning Busy held all the wait or Refused from a mounted name, falls through to in-place writing. I am deliberately not turning a Busy from `ReplaceWhole` into a re-read. That Busy means the file is held open, not that it was swapped. Before the in-place write I call `RemoveLeftovers`, because no rename will ever take the temporary's place there. The missing-file path keeps its meaning. Anything but Done from `ReplaceWhole` becomes Failed, so a Busy there never loops. `MayWrite` is checked on every pass, since a newly saved file can carry different permissions.

Other files have to follow. Win32 `CreateReplacement` returns Busy instead of Failed on a volume or index mismatch. The POSIX temporary's `Replace` maps EBUSY and EXDEV to Refused. The interface comments for `Replace` and `CreateReplacement` need to describe Busy and Refused. `ReplaceWhole` probably passes Refused through unchanged, and the POSIX `CreateReplacement` identity check probably needs the same Busy treatment. Both still need a look. The POSIX side also now separates refusals (EPERM, EACCES, ENOTSUP) from real failures when copying attributes, so a full disk never leads to an in-place write that could cut the file.

Tests should use a fake file system. One swaps the file's identity between read and `CreateReplacement`, and then expects a second read and the edit applied to the new contents. One keeps swapping until the deadline, and expects false without hanging. One has `Replace` return Refused, and expects `OverwriteInPlace` to be called with the splice offset and leftovers removed first. One checks that a Failed replacement still returns false without writing in place. A last one checks that a missing file whose creation reports Busy is reported as failure, not retried.